Text field backgrounds and borders don't line up with the player's output. The background is filled as a smoothed rectangle at fractional device coordinates, so its edges come out soft. The border is a cosmetic line drawn just inside the bounds, so it paints over the box's right and bottom pixels. When a field is neither rotated nor skewed, the box should land on whole pixels with hard edges, the way the player draws it. The border should run along the left and top edges and just outside the right and bottom ones, with the far corner left empty. This matters for pixel-exact comparisons against reference output.

Right now drawTextField sets the device transform and draws the box in twips. It draws a rect with no pen, filled with the transformed background colour if there is one. When there is a border, it then draws a cosmetic zero-width pen around the box pulled in by 20 twips on the right and bottom. Antialiasing is whatever the caller set, so at fractional origins the background edges blend with the canvas. The border lands inside the box, covering what should be the background's last column and row. Test expectations reflect this: a pixel at x 59 is checked for border colour.

The cause is that the box goes through the full transform with smoothing instead of being snapped to a pixel grid. When the transform is only translation and scale (type at most TxScale), I can map the box to device space and round its left, top, width and height to the nearest pixel with std::nearbyint. That rounds halves to even under the default mode. I round the size separately rather than rounding both corners, so a 13.65-pixel field is 14 pixels wide wherever it sits. Then I save the painter, reset its transform and turn antialiasing off. I fill that integer QRect, and draw the border as four one-pixel fillRects. The top edge runs width plus one along the top row, and the left edge runs height plus one down the left column. The right edge sits at left plus width for height rows, and the bottom edge at top plus height for width columns. That leaves the pixel at (left+width, top+height) unpainted.

For rotated or skewed transforms there is no sensible pixel grid, so I keep the existing smoothed path. I use a plain fillRect for the background, then the cosmetic pen rect adjusted by -20 twips. I'll wrap the snapping in a small helper returning std::optional<QRect> so the fallback is a clean branch. The whole box drawing moves out of drawTextField into its own function. Using fillRect with integer rects after resetTransform avoids pen-width and half-pixel ambiguity that drawRect would bring.

Edge cases include negative or half-pixel origins, where nearbyint's ties-to-even decides the corner. A mirrored scale is also within TxScale, and mapRect normalises it. The clip and text drawing that follow still use the device transform, and the save/restore keeps the reset from leaking into them.

Tests need updating. The right border now sits at x 60 rather than 59, and pixel 59 shows the background. The bottom border sits just outside the box, and the far corner stays white. I'll add a test that fills a 273-twip square background at several fractional origins with antialiasing on and checks every pixel. Origin 10.5 should fill from 10, 11.5 from 12, and (20.4, 20.6) from (20, 21), each 14 pixels square with no blended edge.